The semitone formula exists twice: once in freq2semitone and once copied by hand into the pitch path search, each with the magic numbers written out. If the two copies ever drift apart by even one bit, a pitch near a whole semitone truncates to a different contour value. The formula and its constants should live in one place, and the helpers should sit in the project's own namespace instead of the global one.

Right now freq2semitone computes 69 + 17.312340490667445 * log(f * 0.0022727272727272726), and semitone2freq multiplies by 0.08333333333333333. dpPitchPath repeats the same expression on fs / chosenLag, already formed in double. Nothing links the copies. Rewriting the formula as a division by 440 or a log2 call looks equivalent but can round differently in the last bit, and that bit decides truncation near whole semitones. So I keep the exact literals as named inline constexpr doubles in the header and document why they must be multiplied as written. I add a double-taking semitoneOfFrequency that both freq2semitone (after its f > 0 guard) and the path search call.

freq2semitone keeps returning 0 for non-positive input and NaN, and semitone2freq keeps its guard. The constants have the same values, so the outputs should be bit-identical. I also wrap the file in namespace pitchtrack, matching the header and the other sources. Any caller that uses these functions unqualified from outside the namespace still needs a look. A test should pin freq2semitone(f) equal to semitoneOfFrequency(f) bit for bit for several float inputs, including ones that land right at whole semitones.